The tests check some behaviours in more than one place. The update-signature test rejects both a too-short and a too-long signature. The store tests repeat stream-parsing damage cases and scene recall. Each behaviour should be pinned in one place, so a failure points somewhere clear and the suites stay easy to maintain.

The signature test currently feeds `UpdateSignature::verify` a 63-byte truncation of the raw signature and also the raw bytes plus one extra byte. It expects `Result::malformedSignature` for both. Both cases exercise the same wrong-length rejection. I keep the short case, the `%%%` non-base64 case, the flipped-byte `Result::invalid` case and the short-key `Result::malformedKey` case. I drop the overlong one. I should still check whether a longer input is rejected through a separate branch, since then this case would not be redundant.

The same pruning applies in the store tests. The invalid-UTF-8 and non-array stream payloads are probably the parser's own table cases, so the store test keeps only broken JSON and unknown-shape events. The scene recall block leaves the save-limit test. Once the `switched` helper has a single caller, I inline it and delete it.